The "IGC File speichern unter" menu entry of the main window has nothing registered behind it. The header only describes in a comment what the main window should do with the save result. As a result, choosing the entry does nothing. It should save the loaded flight as IGC and show the signing outcome. It should also refill the file listing and hide the barogram clock controls, including after a cancel. A program reset should also clear the approved-recorder flag.

Right now the header exposes WriteLoadedFlightIgc and SaveLoadedFlightAsIgc. The main-window side exists only as pseudo-code in a comment: call SaveLoadedFlightAsIgc with mainFormValues().PressureSensorHeader, fill Label1 to Label5 and ListBox1, and hide DateTimePicker1, rbClkVor and rbClkNach. No code does that wiring. I'll add IGCFilespeichernunter1Click and registerIgcFileCommands to the header and replace the comment with a short description.

The implementation reaches controls through MainControl by name, so each lookup has to tolerate a null widget. Hiding the clock controls must happen whatever the outcome: a cancel returns early, and an unwritable file throws rtl::EInOutError. A destructor-based guard covers both paths, which a plain call at the end would not. Label2 and Label3 get the reason caption and text on red only when the save is unsigned, and Label4 and Label5 are emptied in that case. The ListBox1 refill uses flight.IgcTextLines after saving. The registration also adds a ProgramReset hook that clears igcKonfig().IgcApprovedRecorder. Whoever builds the main window probably still needs to call registerIgcFileCommands; that needs a look. Tests should pin down that the clock controls are hidden after both a cancel and a throw, the label contents and colours in the signed and unsigned cases, and the reset hook.